Pressing Ctrl+F4 in the main window does nothing today. Users expect that standard close key to shut the active image window, the same as the File menu's Close command. It should work from anywhere in the main window, even when no menu is open.

Right now, closing the active child frame only happens through a.fileClose. Its triggered handler asks ActiveChildFrame() for a frame and closes it if there is one. The platform close shortcut has no action behind it, so the key falls through. I want a separate action, closeChild, that carries QKeySequence::Close. It gets added to the main window's actions next to the other keys that no menu shows, like contextMenuKey, so the shortcut fires wherever focus sits in the main window.

I would rather not put the shortcut on fileClose itself. That action sits in menus built per MenuKind and may carry its own key text, and the window-level list is where hidden keys already go. Both actions should do exactly the same thing. So I connect each of them in one loop to the same lambda, which keeps the null check on ActiveChildFrame(), and pressing the key with no image open does nothing. A test should check that the key closes exactly the active frame and is harmless when nothing is open.